When a backup runs without the window (from the console or command line), the warning that no successful backup has been made for more than seven days never appears. The window shows it, but an unattended run just exits. The headless run should print that warning as one line on its error output after the run, when the saved alert setting is on. The exit code should stay the run's own.

Today RunBackupWithoutWindow builds a ConsoleWindow, runs the backup, and maps the outcome straight to an exit code. It returns kExitBackupMade as soon as BackupWasMade is true, and it returns early for AlreadyRunning. Nothing ever checks how old the newest successful row is. The window port is gaining a setBackupAlert member, so ConsoleWindow has to implement it. Having no status line, it writes a non-empty notice to err_ the way showInfo does. An empty notice, which clears the alert, prints nothing.

I want the same follow-up the window's run uses, ShowBackupAlertAfterRun. The difference is where the setting comes from: there is no check box here, so I pass SavedAlertSetting(ctx). I call it after the AlreadyRunning return, since a refused run did nothing and the other run's end is the time to look again. I also move the kExitBackupMade return below the call, so the exit code stays the outcome's. A successful run leaves the newest row fresh, so nothing should print. The test should pin down three things: a failed run with the flag "S" gets exactly one extra err line with the notice; with "N" it gets none; a made run gives empty err and exit kExitBackupMade. Standard output should never carry the notice.